Rendering an album writes temp files thousands of times, and each write is slow because it forces the data to disk. These files never outlive the process, so that cost buys nothing. Writes should be fast while a failed write still leaves the previous content intact.

TempFile::write uses QSaveFile today. It writes beside the target and commits with a rename, so a failed write never leaves a half-written file. QSaveFile also syncs to disk on commit, and that is the expensive step. A temp file that dies with the process does not need to survive a crash, and a render over an album probably hits this path thousands of times. I still want the write-beside-and-rename guarantee, just without the sync. QSaveFile offers no way to turn the sync off, so I'm replacing it with a plain QFile on m_path plus a '~' suffix. I open it with WriteOnly and Truncate, then write, flush and close.

I then use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target and std::rename replaces it. Both paths go through QFile::encodeName. If the write falls short, the flush fails, or the rename fails, I remove the leftover file and report through modelerror::fileAccess, as before. A test should check that the content round-trips through read(), that an overwrite replaces the old text, and that no '~' file is left behind.